Reading the details of a Juniper can take a long while. One read is a STATUS exchange, then an EDID and an HDCP query for each video input that has one, then three register reads. Once a read has started there is no way to stop it. A caller that no longer wants the result, for example because the device is going away or a newer read replaces this one, has to wait for every exchange to finish. I want to be able to abandon a read part way through. It should stop at the next exchange, apply nothing it half-collected, and leave the device able to serve the next full read normally.

Today PeltraxJuniper::fetchDetails takes the transaction lock and calls readStatus. readStatus sends the status command through readWriteUARTCommand, parses the lines, and for each video line calls videoDetailsParser. That runs an EDID query and, through getIOVideoHDCPSetting, an HDCP query. fetchDetails then reads the board revision and the two USB controller registers. After that it applies the reading, either directly on the device's thread or through a queued call. Nothing in this chain can be interrupted. Every step is a blocking exchange, and readWriteUARTCommand may loop over many chunks before it gives up.

The base class is getting an overload of fetchDetails that takes a pointer to an atomic bool. A null pointer means "never abort". Its default simply ignores the flag, for models that read in one go. The base class also gets a readWriteUARTCommand overload that checks the flag before it starts and between the reply's reads. The Juniper is the model with many exchanges, so it needs a real override. I will keep the old fetchDetails() and have it forward with nullptr, so current callers behave exactly as before.

An alternative is to check the flag only once, in fetchDetails, after readStatus returns. That would not stop at once, because the STATUS exchange and every EDID/HDCP query would still run. Instead I thread the pointer down. readStatus, videoDetailsParser and getIOVideoHDCPSetting each take it and pass it to the new readWriteUARTCommand overload. An aborted exchange then returns false. For HDCP that path already yields 0, and for EDID the mode is simply not set. The values are junk either way, but they never get applied. The three register reads go through getUSBRegisterValue and getUSBControllerRegister, which have no abort support. So I guard each of them with its own check of the flag inside the lock.

The key rule is that an abandoned read applies nothing. A reading cut short would mix fresh values with defaults such as -1 and empty video info. So after the lock is released, if the flag is set, I return getDetails() and skip both the direct apply and the queued one. I check after the lock rather than only inside it. That way a flag raised during the last register read still counts as an abort, and no partial state reaches the QML-facing objects.

Several edge cases matter. The flag may be set while STATUS is in flight and its reply only partly read. The base readWriteUARTCommand then returns with the rest of the reply still sitting in the device. Its comment says the next command clears the UART first, so a later full read should not be spoiled, and the test must confirm this. The flag may also be set between the EDID and HDCP queries of one input, or only at the very last query. Both should end with no further traffic to the device.

The test should wrap the emulator so that it sets the flag while it runs the n-th text command, and records the device's received report count at that moment. The cases are: during STATUS, during STATUS with the reply split into pieces, between EDID and HDCP, and at the last query. After the aborted fetchDetails, I check three things. No further reports reached the device. The emulator saw exactly n commands. No signal fired for operation mode, firmware version, video input or vout level. Then a plain fetchDetails() must apply everything: operation mode "RoomPC with BYOD", firmware "1.4", and vout level VOUT_HIGH. The header also needs the new override and the changed private signatures.